The home page and several other pages print their units ("mm", "mil", "m" and the like) as fixed English text next to their numbers. On a Russian or Chinese screen, numbers therefore carry English units beside translated words. The home page also stays open under the settings menu, so after a language switch it keeps the old units until something redraws it. Units should follow the chosen language and update as soon as the language changes.

Today home_set_number takes only a format and a value and runs them through tk_snprintf_float into a 32-byte buffer. Any unit is therefore baked into the format string in English. Other pages do the same: the zero page's set_mm gets "%.2f mm" or "%.2f mil", and storage_show_usage appends a raw unit string. I want the unit to come from the locale by key, so I'm giving home_set_number a gap and a unit_key and sending it through a shared vesk_format_measure. That helper truncates on a UTF-8 boundary, because a Cyrillic or Chinese unit must not be cut in the middle of a character. Translated units are also longer in bytes, so the buffer grows to 48. Every caller of home_set_number has to change, and those callers still need a look.

Formatting the unit at draw time doesn't help while the page sits open. So the home state keeps a locale_listener_id. The init code registers for EVT_LOCALE_CHANGED and repaints everything that carries a unit. That needs a new home_redraw_readout, so the range read-out can be drawn again from the target it currently names, or as no distance. The listener outlives the window, so the destructor removes it when the id is nonzero, with 0 meaning none. A test should switch the language with the home page open and check that the read-out and the other unit labels change. It should also check that a long unit is cut only on a character boundary.